When the firmware keeps sending requests but stops reading the replies, the connection fills up. If the service is then stopped, it has already taken a request whose reply cannot go out. It drops that reply and prints "Sending message to RPMsg server failed ret=-1 (Interrupted system call)".

A stop during this stall should end the run cleanly, with no error message. The service should not take a request it cannot answer. Requests it never took should get no answer and no report. A reply that can go at once should still go out when the stop comes.

Today `service_send` does the waiting for room. It first calls `poll` with a zero timeout on the non-blocking endpoint. If there is no room, it waits in `ppoll` with `g_wait_mask`, so SIGUSR1 can interrupt that wait. When the stop interrupts it, it returns -1 with errno left at EINTR, and the caller reports the failed send. The main loop in `ipc_linux` calls `receive_request` without any check on room. So a firmware that reads no replies can make the service take a request and then get stuck on its reply. A stop at that point produces the interrupted-send message, for a request the service accepted but never answered.

The cause is where the wait sits. It comes after the request has been taken, so a stop during the wait always leaves that request unanswered and always produces an error line. If the wait comes before `receive_request`, a stop while waiting simply ends the loop: `g_running` is false, the loop condition fails, and no request is pending. Room does not go away once seen, because the service thread is the endpoint's only writer and the firmware's reading only adds room. So once room is confirmed, the reply that follows the request can be written without waiting.

I could keep the wait inside `service_send` and just stop reporting EINTR. That would hide the message, but it would still drop a reply to an accepted request. Checking room before taking the request avoids that. I'll move the check into a helper, `wait_for_room`. It keeps the zero-timeout look first, so a stop that is already pending still lets out a reply that can go now. It then waits in `ppoll`. On EINTR it keeps waiting while the service is still running and returns false once the stop is seen. Any other `ppoll` error returns true, so the write itself reports the real problem.

`service_send` becomes a plain attempt to send. Only on EAGAIN does it wait for room and try again. This covers a caller that did not check room first, or a device on which seen room can disappear. If the stop ends that fallback wait, I set errno to EINTR and return -1, so callers report the same failure as before.

The handshake has no request to avoid taking, so it waits for room before sending. If the stop comes first, it sets EINTR and reports the failure through `report_send_failure` as it does now. The comment in `nvm_service_start` that explains the non-blocking flag should now point to the new helper instead of `service_send`.

The existing test needs a new name and a new expectation. The firmware side asks until its own sends find no room, then confirms the service has stopped taking requests. It must still prove that the stop ends the run with status 0. Stderr must now be empty rather than carrying the interrupted-send line. The replies that did go out should still be whole MAC replies, fewer than the number asked.